When the bank or a shop window is open, the game keeps a picture of the interface it drew so that later clicks and hovers can be matched to what the player actually saw. Nothing pins down which trade-grid cells that picture holds. It should hold exactly the cells drawn with an entry: one per bank or stock entry in view, starting at the first row shown, stopping at the list's end or the grid's last row, and never past them. A cell that showed nothing must read as empty, so nothing acts on an item the player never saw.

The remembered picture of the drawn interface is what later input is matched against. For the bank and shop windows, it takes the trade grid's cells from the bank or the shop stock, offset by the window's scroll in rows. Several bounds meet there: the list's length, the grid of TRADE_COLS by TRADE_ROWS cells, and the scroll. If any one is slightly off, the picture can hold a cell past the list's end or a cell read from the wrong entry, and a click there would act on something that was never shown. I want a test that holds all of these bounds in one place.

The rule to pin down is simple. The first shown cell is entry scroll times TRADE_COLS. The number of cells drawn is the smaller of the grid and what is left of the list after that entry. Each drawn cell k is entry first plus k. Asking for cell -1, for the cell one past the count, or for any cell of a picture before the first, which was never kept, must return nothing. The same rule should hold for the bank and for the shop, because both windows share the grid.

The cases cover the edges that matter. There is an empty bank and an empty shop, a short list, a row and a half, an exactly full grid, and the grid plus one, where the grid cuts the list. That same case scrolled to its last row is where the list's end cuts instead. I also want a long bank of 137 scrolled seven rows, which starts at entry 70 and leaves 67 cells, and a shop of 75 scrolled a row. Each case resets the windows and both lists, opens only the one window, sets its scroll, and then forgets and remembers the picture at the interface's size.

To make mistakes visible, each entry alternates between two items, rope and bread, and carries a count of one plus its index. A cell taken from a neighbouring entry then fails on its id or its count. I also reserve twice the grid behind both lists. If the picture reads past a list's end, that memory is still inside the reservation, so the fault shows as extra drawn cells rather than ending the run. Tracing each case by name keeps failures readable, and the test forgets the picture and closes the windows at the end so later tests start clean.

This test only reads the picture through its public queries, which are rememberDrawn, forgetDrawn, drawnCellCount and drawnCell. The test file needs the drawn-interface header for them. I still need to check how the picture computes its range for the bank and the shop, and whether it already stops at the list's end under scroll. If it does not, the fix belongs there, in the one place that reads the grid's cells, so that clicks and the drawing agree.